Note tuning now has a Poly mode that retunes the resonators to a whole chord, but the benchmarks only cover single note-ons. Nobody can see what an incoming chord costs at 1000 resonators with the constraint on. I would like the note-tuning benchmark to gain a case for a loud block in which a full eight-note chord arrives in Poly mode. The chord should replace the previous one completely each time. Its cost then sits beside the existing ordinary-block, single-note, MIDI-only and baseFreq-rebuild cases, and regressions in chord retuning show up.

The `noteTuning` benchmark runs at 1000 resonators with the constraint active and note tuning enabled. Its range argument selects among four cases. Case 0 is an ordinary loud block. Case 1 puts a single alternating note-on (45 or 47) into the rig's MIDI each block. Case 2 times `processMidi` alone on prepared buffers. Case 3 times the base-frequency change that a note-on triggers. All of these run in the default mode, which is probably Mono. Poly mode can now be switched on through `setNoteTuningMode`, and a chord arriving in one block is the worst case for the audio thread. It likely means several retunes or one larger constraint rebuild, and nothing measures it yet.

I'll add the chord scenario as case 4 of the same benchmark rather than write a new function. That way it shares the rig setup, the constraint and the resonator count, and its numbers line up with cases 0 to 3. Only case 4 switches the processor to `NoteTuningMode::poly` at setup, so the existing cases stay in their current mode and keep their current meaning. Inside the loop, case 4 clears the rig's MIDI and adds eight note-ons at sample 0. The notes are 45, 49, 52, 55, 57, 61, 64 and 67. When the flip flag is not set, each note is raised by one.

Alternating between two chords matters. If the same chord repeated, the processor might treat later blocks as no change, and the benchmark would report a cheap no-op. The shifted chord has no note in common with the original, so every place in the chord changes on each block. I clear the MIDI first so nothing left from the block before mixes into the chord. Case 4 then falls through to the ordinary `processBlock` path like cases 0 and 1, so it is a whole-block timing that includes the audio.

Beyond the loop, the label chain needs a fifth label, "block with an 8-note chord (Poly)". The registration's `DenseRange` must grow from (0, 3) to (0, 4), or the new case never runs. Microsecond units stay as they are. The benchmark should show case 4 alongside case 1, so the extra cost of eight places over one is visible. Allocation-freedom of the chord path is a separate matter and belongs in a real-time safety test, not here.